The main window's title always reads "Vorn", so it never tells you which file you're in or whether it has unsaved edits. Opening files at startup leaves the untouched blank new document open as an extra tab. A document restored from the settings can hold edits its file on disk lacks, yet its tab shows no change mark. On small screens the window can open larger than the screen. Wanted: a title showing the active document and its changed state, the unused blank giving way to opened files, restored edits marked as changes, and a window that fits the screen.

The constructor sets a fixed "Vorn" title and resizes to DefaultWidth by DefaultHeight whatever the screen. IdleUpdate refreshes only the active tab's change marker from its frame's Changed(). When loadSettingsFile restores documents, each one becomes a tab through NewTab, and nothing sets its marker. OpenFiles opens each path and counts the successes, but the blank document made at first start stays. That is why the existing test expects three tabs after opening a.vrd and b.vrd.

For the title, I'll use Qt's windowFilePath and windowModified rather than building a string myself. Qt then adds the application name and places the "[*]" mark in the style each platform expects. IdleUpdate already runs for the active tab, so it is the natural place to set both. The file path is the model's FilePath, decoded with QFile::decodeName. When that path is empty I fall back to the frame's DisplayName, so a new document shows its template name, "Alto Lute in G_10crs_sl64". Both setters run only when the value actually differs, to avoid churn on every idle pass. The old title check in firstStartShowsOneNewDocument goes away. A new test will cover the title: the new document's name, the modified flag after an edit plus IdleUpdate, the saved path with the flag cleared, and the title following the tab when I switch back.

For the startup blank, OpenFiles needs to know which frame was created only because nothing was reopened. I'll hold it as a QPointer so a tab the user has already closed doesn't leave a dangling pointer. I'll clear it on the first call so only startup is affected. The tab is closed only when at least one file opened and the blank is unchanged. If every file fails, the user keeps the blank rather than an empty window. If they edited the blank meanwhile, it stays too. The existing test changes to two tabs, with a.vrd at index 0 and b.vrd at index 1. Reopening a.vrd then brings index 0 forward. I'll add cases for an edited blank and for a broken-only open.

For restored documents, the settings can keep an edit that was never saved to disk. Since the core has already read the document, the frame's Changed() should report it, so setting the tab marker from that right after NewTab is enough. The quitting test should run for each StartupChoice: 0, 1 and 2. In each run it saves lute.vrd, edits it, and checks that close() asks once with the exact text "Save the changes to \"lute.vrd\"?". Cancel must keep the window open, and Discard must let it close. After a restart with choice 1 or 2, the tab must read "*lute.vrd", the window must be modified, and FilePath must match. Answering Save when closing must write 3.9 to disk. I'll check that by loading the file into a fresh TFileFrame through OpenDocumentFile, so the test needs that header. I still need to check that the close path asks about every changed frame and not just the active one.

For the size, I'll pass the default through FittedSize so it is clamped to the available screen area. The setup page is probably what forces the minimum width, so I'll put it inside a frameless, resizable QScrollArea on the page stack. It then scrolls instead of widening the window. The test will show the window, wait for it to be exposed, and compare its width, and its height plus PM_TitleBarHeight, against availableGeometry. The failure message will print both sizes.

The popup shortcut and ShowPopupOnDocument go with this work, but they are keyboard plumbing. I won't test them here.